In the back office, every successful action in category management ends with the same vague "操作成功。" notice, whether a category was added, saved or deleted. A category can also be deleted without any confirmation step. The list should instead say exactly what was done, naming the category. Deletion should first ask for confirmation, so a stray click cannot remove a category.

Today Add, Update and Delete in ManagerCategoryPages all finish with the static ManagerPages::Done(call, ListAddress(*board)). That call only appends done=1 to the redirect, and Show turns the flag into the generic "操作成功。". Delete checks that the category exists and that the repository doesn't refuse it, then calls repository.Delete straight away. I am making ManagerPages::Done a member that takes a message and signs it against the login, and Show will display that message only if the signature matches. So each handler here calls pages.Done with its own text: "已添加分类：", "已保存分类：" or "已删除分类：", followed by the name and "。". The board and content pages get the same treatment so the wording stays consistent across the back office.

For deletion I put pages.Confirmed after the 404 and 409 refusal checks and before repository.Delete. That way the question "确定删除分类“…”吗？" is only asked when the deletion would actually succeed. If it is not yet confirmed, the handler just returns. The deleted message has to use category->name, which was captured before the delete. Tests should check three things. First, the redirect carries the named message and a signature that Show accepts. Second, a tampered message is ignored. Third, an unconfirmed delete leaves the category in place.